The code that copies finished density results into a gas record is written out more than once. It exists as a local `store` helper next to the cell-list reference, and again as a field-by-field copy in `sph::density_finish_particle`. If a field is added to the density result, one copy can be updated and the other missed, and the reference and production paths would quietly disagree. The copy should live in one place, and both paths should use it.

Right now this file defines a file-local inline `store` that copies Density, DhsmlDensityFactor, DivVel, CurlVel, Rot, DtHsml, DtDensity, Pressure, Csnd and NumNgb from a `density_result` into an `sph_particle_data`. `cell_list_reference` calls it on `density_finish(...)`. `sph::density_finish_particle` repeats the same assignments by hand. The two copies match today, but nothing keeps them matched.

I'll move the copy into the kernels header next to `density_finish` as `density_store`. I'll make it a template over the record type, so it works for any struct with those fields and not only `sph_particle_data`. Then I delete the local `store` here and call the shared function in both places. The Pressure >= 0 check in `density_finish_particle` stays before the store. The behaviour should be identical, so a test should check that the reference and production density fields agree field for field after a density pass, Rot included.